3D scenes can place text at a point, but there is no way to put a picture from a texture slot into the scene as a sprite. That is the usual way to show trees, markers or particles without modelling them. A sprite should stand on a given point, be centred on it horizontally, always face the camera, and be sized from the image and a scale factor. It must show whatever cull mode the program has chosen and leave that mode as the program set it. An empty or nonsensical slot number should draw nothing and raise no error.

Today the 3D view offers camera set-up, a program-chosen cull mode, texture selection and text at a scene point. Nothing draws a textured quad from an image slot oriented toward the viewer. I am adding a command that takes a texture slot, a point and a scale, and declaring it beside the text command. The quad's size comes from the image: a 32 × 32 image at scale 1 should be 16 units wide and 16 high. Its bottom edge rests on the given point and it is centred horizontally on it, so a sprite at the origin covers x from −8 to 8 and y from 0 to 16.

Culling is the subtle part. The program may have picked a mode, and with mode 1 the front face is clockwise with culling on. A camera-facing quad has a fixed winding as seen by the viewer, so under the program's mode it could vanish. I could switch culling off around the draw. Instead I will draw the quad as counter-clockwise front faces and then put the program's cull mode back. Either way the command must not leave the GL state changed. The test therefore reads GL_FRONT_FACE and GL_CULL_FACE afterwards and expects GL_CW with culling still on.

The slot argument is a double, like set_texture's, so it can arrive negative, fractional or huge. A value like 1e12 must not overflow into some valid index or crash. An empty slot such as 6 should quietly draw nothing. I still need to check how the texture store reports a missing slot and convert the number with range checks before looking anything up.

For the test I fill a 32 × 32 image with opaque red, store it in slot 5, set up the view with the camera at z 100 looking at the origin, set cull mode 1, clear, and draw. I use project_to_screen to find window positions and glReadPixels to sample them, flipping y against the 120-pixel window height. Points at (0, 8) and (6, 14) must be red. Points at (0, −4), below the base, and at (10, 8), beyond the half-width, must stay black. After clearing again, drawing slot 6, slot −3 and slot 1e12 must leave the centre black. The test file needs the image buffer and texture store headers to build the image.